In the 跟读对比 (compare) study mode, the comparison panel covers the mode title in the title strip. Every other mode shows its own title there, but in compare mode the learner cannot see which mode they are in. The compare panel should sit below the title strip so the title "跟读对比" stays visible and uncovered, as it does in every other mode. The panel should keep its bottom edge and its width, and the layout should still stretch to the work area.

Right now buildCompare places Picture4 at kContentTop + 30 with height kContentHeight - 60. It starts high enough to overlap the title strip, so in compare mode the panel is what sits at the title label's centre, not the title. The title text itself is probably set correctly for every mode. The problem is only what lies on top of it.

I want the panel to start just under the strip, at kRuleY + 15. Its bottom should stay at kContentTop + kContentHeight - 30, so the height becomes that bottom minus the new top. I keep the left edge and the width (kContentWidth - 30) as they are, so Label7_11 inside it, sized from pw, is unchanged. I could hide the title or raise it above the panel in compare mode instead. But that would treat compare as a special case, and the learner would still have the panel fighting the title for the same space. Moving the panel down keeps compare consistent with the other modes.

For tests, the Layout stretch test currently pins the old top and height, so I'll change it. The top should equal Y + 15, with a note that this is under the title strip, and the bottom should equal ct + ch - 30. I also want a KeysTest that clicks through the mode tabs 2, 3, 4, 5, 8 and 1. For each one it checks that the title label is shown and that childAt at the label's centre is the label or one of its children. It also checks that the label text matches StudyModes::title for the session's current mode. That pins both visibility and correctness for every mode, not just compare.